Every time a value changes, the parameter editor works out its "changed" marks and count from scratch. It re-derives the difference from the full set of setting texts captured when the editor opened. It also searches every setting again to find each hand-drawn widget. This is wasted work on a path that probably runs on every edit. I want the marks, the bold hand-drawn widgets and the count to stay exactly as they are, but be cheaper to keep current while editing.

Today `Open` stores `settings::TextsOf(context_.Mk())` in `baseline_`. Then every `UpdateMarks` calls `settings::ChangedSettings(baseline_, context_.Mk())`. After that it walks all of `settings::AllSettings()`, filters to hand-drawn settings with an empty `widget`, and calls `DrawnWidget` for each one before toggling bold on its font. Both steps repeat whole-catalogue work that does not depend on the edit just made. The set of hand-drawn widgets is fixed while the dialog is open. The baseline is fixed too, and it can live inside a tracker object rather than a loose text map. I'm replacing the baseline with a `settings::ChangeTracker` held in a `std::optional`, emplaced from the image in `Open`. I'm also caching the hand-drawn name and widget pairs in `drawn_widgets_` at the same point, clearing the cache first so a reopen starts fresh.

With the tracker optional, `UpdateMarks` has to cope with being called before any `Open`, so it returns early when none exists. In that case `changed_count_` is left untouched. The cached names are `string_view`s into `AllSettings()`, so I still need to confirm those strings live for the program's lifetime. The cache also assumes `DrawnWidget` gives the same answer for the whole session. A test should pin down three things. Editing a value marks it and bumps the count. Setting it back clears both. A hand-drawn widget turns bold and back. Reopening the dialog resets everything against the new image.